When the X server destroys one of our GTK windows by itself, for example when another client kills it or a window manager crashes, the backend keeps pointers to the widgets that GTK has freed. It can then draw into them or wait on their frame clock, and the program does not end cleanly. Such a window should close the program the same way the close box does, with WM_CLOSE and then WM_DESTROY. Separately, menu commands that have no check mark show an empty check box. Like Windows menus, they should show nothing in that place.

Today the backend keeps a GtkWindowParts for each HWND in its windows map. That entry holds the GtkWindow, the drawing area and a cairo surface. Signal handlers for draw, size-allocate, delete-event and configure-event are connected with the handle as user data. Nothing listens for "destroy". If the X window disappears without DestroyWindow, GTK destroys the widget, but the map entry stays with its dangling pointers. Every later Parts(handle) hands those out. The backend destructor then also calls gtk_widget_destroy on widgets that may already be gone.

I will connect a "destroy" handler to each native window. It asks the active backend to forget that handle, which frees the cairo surface and erases the entry. Only when the backend actually knew the window does it post WM_CLOSE, so the program runs its normal close path. That is the behaviour the user expects, and it reuses what the close box already does. The return value matters because the ordinary DestroyWindow path also fires "destroy". I still need to check that this path removes the map entry before it destroys the widget, so that no stray WM_CLOSE is posted for a window that is closing anyway. I also need to check that whatever WM_CLOSE triggers, probably DestroyWindow, copes with Parts returning null once the entry is gone.

Present has a hazard of its own. It connects "after-paint" on the drawing area's frame clock, with a stack FrameWait as data, and then spins the main loop. The window can be destroyed during that loop, taking the clock with it. The current guard, which disconnects only if Parts(handle) still exists, cannot tell whether the clock object is still alive. I will take a reference on the clock before waiting and always disconnect and unref afterwards. That keeps the pointer valid and guarantees the handler that points at the stack FrameWait is removed. The local handle copy is then no longer needed.

The destructor runs only at process exit. If it kept calling gtk_widget_destroy, the new "destroy" handler would fire during teardown and reach back into the backend. Instead, I will disconnect every handler on the GtkWindow whose data is that window's handle and leave the widgets to go away with the display connection, without calling into GTK. Disconnecting by matched data covers all the GtkWindow's handlers at once.

The menu part is cosmetic. Every command is created as a check item, because any command may gain a mark later, and swapping widget types on demand would mean rebuilding menus. So I will install an application-priority CSS provider on the default screen. It blanks unchecked check indicators inside menus: no icon source, no background, a transparent border and colour, and no shadow. Checked items keep their normal look.

The test runs under Xvfb. It creates and shows a window and pumps until the desktop info reports it as mapped. It then clears the log and closes the X window with xdotool windowclose. It expects the run loop to return 7, WM_CLOSE and WM_DESTROY to be received, and IsWindow to be false afterwards. That pins down both points: the externally destroyed window turns into an orderly program close, and nothing touches the freed widgets along the way.